In this test file, the anonymous namespace closes right after the full-tree screenshot test. The in-place editing and drag-and-drop fixtures and tests that follow end up at file scope. All helper test classes in the file should have internal linkage, so their names cannot collide with same-named symbols in other test translation units.

Right now the closing brace of the anonymous namespace sits just after TreeListTest's ScreenshotsOfAFullTree test. Everything after it is declared at global scope, including TreeListEditTest (derived from TreeListTest) and the TreeListDragTest fixture. Those classes get external linkage. If another test file in the same binary defines a fixture or helper with the same name, we risk an ODR violation that the linker may silently accept. It can also produce odd gtest registration behaviour.

The simplest fix is to move the namespace's closing brace to the very end of the file, after SnapshotOfTheRowsAroundTheGrabPoint. I could instead open a second anonymous namespace around the later sections, but one enclosing block is cleaner and matches the evident intent. TEST_F macros work fine inside an anonymous namespace. Nothing else should need changing, though it's worth checking that no later code refers to these fixtures from outside the file. The build and existing tests passing unchanged is the check.